When the prefixed-text (BESSY/VSI) reader imports a spectrum, it has no way to ask the user for the excitation energy and name of imported spectrum 1. We need a page that shows these values, lets the user edit them, and stores them back before reading continues.

The import header pages cover the energy page (25x) and the header page (26x), built with RunPage and PageLabel/PageEdit/PageButton. There is nothing the prefixed-text reader can show to collect energy and name. I'll add a small page 6 in the same file. It is captioned from message text 12 plus " BESSY/VSI" and has edits ed61 (energy, filled by NumberToText) and ed62 (name), prefilled from ImportedHeader[1]. Like the others, it has only an OK button marked Default and no Cancel. I'm reusing the existing page machinery rather than a separate dialog so it behaves like its neighbours. cmdOK61_Click reads the number with ReadPageNumber so a comma decimal works, takes the name text, and closes the page. It needs registering in RegisterImportHeaderEvents and declaring in the header. ShowImportHeaderPage also moves to checking PageCanOpen.

The test should pin the caption, the prefilled " 1486.6" and "Test", and that ed61 does not start focused. It should type "21,2" and a new name, press Enter, and expect 21.2 and the new name stored.